The gradient controls in the setting form take two rows: one for the bar, the stop position and the stop colour, and a second for the colour-space choice followed by a text note that explains the chosen space. The note wastes a lot of space, and the "色空間" label is only decoration, so keyboard users cannot jump to the space choice. The gradient editing should fit on one compact row. The explanation of the chosen space should still be available without taking room in the form, and the space choice should be reachable with a keyboard mnemonic.

Right now build_gradient_row nests two QHBoxLayouts in a QVBoxLayout. The first row holds gradient_bar (stretch 1), stop_position and stop_colour. The second holds a plain QLabel "色空間", the space combo, and space_note with stretch 1. show_gradient and gradient_edited both write space_explanation(...) into space_note. So the row is two lines tall, and the note takes the rest of the width to repeat text the combo items already carry: each item gets space_explanation(s) as its Qt::ToolTipRole. The plain label has no buddy, so there is no mnemonic for the combo.

I'll use one QHBoxLayout with the bar, position, colour button, a label "色空間(&K)" buddied to space, and the combo, giving only gradient_bar stretch. I'll drop space_note. Both places that filled it will set the combo's own tooltip instead, so hovering the closed combo explains the current space, not only the hovered item. I considered keeping the note and making it word-wrap, but that still costs height. Moving it to the tooltip is lighter. The bar's new fixed vertical size policy keeps the single row from growing tall.

Other changes follow. The space_note member goes from the header, and the QVBoxLayout include is no longer needed. Any other reference to space_note needs a look. The loop uses std::initializer_list, which probably arrives through Qt's headers, but the includes are worth checking. The &K mnemonic must not clash with other mnemonics in the form. Tests should pin down three things. The combo's tooltip should match the space's explanation both after show_gradient and after an edit through the bar. The label's buddy should be the combo. All five widgets should sit in one row.